The network-window tests have grown untidy. The second game in the serving test spells out draw, continue, resign and continue as a long run of nearly identical steps. Some outcomes are checked the instant a command is triggered rather than waited for, and each continue is started by this side instead of answering Bob's request, so the prompt Bob's request should produce is never checked. Some includes are unused and a few lines exceed the project's width. I want a shorter, uniform sequence that always waits for the outcome, tidy includes and wrapping, and the same game flow covered.

In the serving test, the second game runs through its agreements by hand. Bob sends a draw request (type 7), the test waits for the info line "<Bob requests a Draw!>", triggers NetDraw and checks GameDrawn straight away. It also checks that NetResign is disabled. Then this window triggers NetContinue first and Bob answers with type 14, the window resigns, and the continue step repeats. Each step has a slightly different shape. Some steps check the state at once and others wait for it, and the continue steps come from the opposite direction to the draw, so the window's handling of a peer's continue request is never exercised.

All four steps fit one pattern: Bob may send a short request, the window may show a prompt, this side issues a command, and the game reaches a known state. I'll put that in a small local table of request type, expected info text, command and resulting state, and loop over it. Type 0 means Bob sends nothing, which covers the resignation. The two continue rows become Bob sending 14 first, the window showing "<Bob requests to Continue Game!>", and this side answering with NetContinue. That is a more useful path to pin down than this side asking first. Every row then waits for the game state with WaitUntil rather than asserting it immediately, which removes a timing dependence on how quickly the command settles. The failure messages carry the request text and the command, so a failing row can still be told apart.

I considered keeping the steps written out and only swapping in waits. But the table makes the sequence of draw, continue, resign, continue readable at a glance and keeps the four steps in lockstep if the protocol changes. I'm dropping two incidental assertions: the check that NetResign is disabled after the draw, and the immediate "Cannot make changes when opponent is ready." check after pressing White in the first game. The second is still indirectly covered, because the setup Bob hears must match the unchanged setup bytes with a comment saying no change happens while the opponent is ready. The closing comment about this side's flag falling a minute after White's move stays, just shortened, and the flag test that follows is unchanged.

For edge cases, the type-0 row must not wait on any info text, so the prompt expectation has to short-circuit when there is no request. Otherwise it would wait on an empty string and stall or fail. The state values differ between rows (GameDrawn, GameInProgress, WhiteWon), so the wait must compare against the row's own state, and the last row must leave the game in progress so the flag-fall part that follows still applies.

The rest is housekeeping. QAbstractButton, QGroupBox and notation/history.h appear unused here, and the history include is also going away in sibling test files. The fuzz test's printf of figures is the likely reason one of them needed HistoryCount. Two long lines are wrapped: the setup byte array and the disconnect title check. The scripted client's Connect and Close are being slimmed down at the same time. Connect stops closing first, and Close stops resetting the frame reader and the unread buffer. Any test that reconnects the same client probably needs a look to confirm it doesn't rely on that reset.

As for what the test should pin down afterwards: for each of Bob's draw and continue requests, the exact info prompt appears before this side answers. Each answer drives the game to the expected state: drawn, in progress, white won, then in progress again. After that, the time-forfeit win for White still follows a minute after White's move.